At drawing scale 2 the window's pictures look soft. That covers the plus, minus and GO buttons and their hover states, the centre picture, the ring and window backgrounds, and every slot symbol. Text is already rendered at the larger size, but these pictures are only enlarged. Each picture should have a version drawn at twice its size, in the same format, so that scale 2 can draw it pixel for pixel. The game itself should keep reading and comparing pictures at their own size.

Today the assets layer hands out one set of bytes per picture, so at scale 2 the compositor can only enlarge it. I want a lookup from a picture's bytes to a twin drawn at twice the size. I key it on the bytes rather than on the accessor that produced them, because the game reads pictures back through control properties like kNormalPicture. The compositor only ever holds bytes, so a copy with equal contents must find the same twin. Where there is no twin, the lookup returns empty: for a twin itself, for stepSound, for windowIcon and for empty input. That keeps the mapping one step deep and lets callers fall back to enlarging.

The asset test goes through every window picture, including symbol(n) for n up to kSlotCount. It checks that each twin is non-empty and begins with the same two bytes as its picture, so the format matches. It checks that the twin decodes to exactly double the width and height, and that the twin has no twin of its own. A copied vector of symbol(3) must resolve to the same data pointer, which pins the lookup to contents, not address. Beyond this, the compositor needs to draw twins at scale 2, and the GO picture's white cut needs to use its twin's own white. The drawing-scale tests check that pixel for pixel. The message-box tests should stop hard-coding coordinates and work positions out from the box's controls.